The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. The code should be brought back into the canonical formatted form so that later diffs stay clean and reviewable.

In this test file the project headers after the metre header are listed with "Training.hpp" ahead of "Composer.hpp", which breaks the alphabetical order used elsewhere. The BandPiece call that builds the progression piece is wrapped after its first few arguments instead of breaking right after the opening parenthesis and packing the arguments onto the next line. Neither issue changes behaviour. They just produce noise whenever the formatter is run over the tree.

I'll fix this by running the formatter rather than hand-editing, so the include order and call wrapping match what it produces across the other sources too. The tool probably also reflows lambda assignments, long printf and snprintf calls, and ternaries in the neighbouring files. One exception is the training code: the unused inputs array and its void cast are dead code, not formatting, so removing them is a deliberate extra. Nothing should change at runtime, so the existing tests, including the learned-model progression check, should pass unchanged.